Today the console's /auth endpoint signs the browser in whenever the account server vouches for the appid, openid and consumer key, even when another site sent the browser there. Such requests should get 403, with no session cookie and nothing stored, so nobody is signed in to an account they did not choose.

AuthHandler makes a session token and calls fetchTicket with the query values. It answers forbidden only when the token is empty or the account server rejects the ticket. Where the request came from plays no part, so genuine values on a cross-site link are enough to sign the console in. I'll read the browser's Fetch metadata and treat Sec-Fetch-Site equal to "cross-site" as grounds for 403, in the same condition as the other failures. I'll put it ahead of fetchTicket so that call is never made for these requests. I'm not requiring the header, because older browsers and scripts don't send it; without it, the ticket check alone decides, as it does now. Other Sec-Fetch-Site values pass through unchanged.

The test sends genuine values with the cross-site header. It expects 403, no session cookie, and no oauth_vkey runtime file. I'll place it before the existing successful sign-in so that sign-in still works afterwards.